The settings dialog and start-up need tightening. Settings should be modal: the main window can't be used while it is open. It should open centred on the work area the first time, then reopen where the user left it, with focus back on the control that last had it; on first opening, focus goes to the address field. The device drop-down should show eight entries, keep its own order, and be wide enough that no name is cut off. If the UDP socket cannot be made, start-up should fail with "Cannot bind the UDP socket: …" before any window appears.

The existing settings dialog tests drive the dialog through the fixture's OpenAndAnswer helper, which opens it and runs a callback while it is showing. They check button behaviour on Enter and Escape but say nothing about modality, placement, focus, the device combo's layout or how start-up reacts when the network layer fails. Those are the behaviours I want fixed, and each needs a test that holds it in place. Whether the current dialog is already modal or remembers its position I still need to check in the form code. My guess is that most of this is missing or only partly right.

For modality and placement I open the dialog twice in one test. On the first opening I record whether form1's handle is enabled and the dialog's window rectangle. Then I move it to 30,40, put focus on Button2 and close it. Afterwards the main window must be enabled again. The first rectangle must be centred on the work area of the monitor the dialog is on, not on the whole screen, because a taskbar shifts the real centre. I compare doubled centres, left plus right against work left plus work right, and allow one pixel so odd sizes don't fail. On the second opening the rectangle must start at 30,40 and GetFocus must return Button2. The first-showing focus on Edit1 gets its own test, because the fixture gives a fresh dialog and the two-opening test has already moved the focus.

For the device list, the dialog has to be shown once so the combo's handle and font are real. I check that CB_GETMINVISIBLE equals the visible-count constant the device-kinds header should export. That keeps the eight in one place instead of a literal in both the form and the test. The combo must not have CBS_SORT, because the order comes from the device table. The low two style bits must be CBS_DROPDOWN, matching the current editable style. For the width I select the dialog's own font into the combo's DC, measure every display name with GetTextExtentPoint32W, and require CB_GETDROPPEDWIDTH to be at least the widest name plus a vertical scrollbar. Without the scrollbar allowance, a list of more than eight entries would still clip. I also require the width to exceed 141, probably the field's own width, so the test proves the drop-down widens beyond the edit box rather than passing by accident.

The socket case needs a stub socket layer whose OpenUdp writes an error string and returns kNoSocket. I build a TApplication and a TForm1 with options pointing at a temporary ini that sets an IP address. Construction must throw ESockError with exactly "Cannot bind the UDP socket: no sockets here". That means the main form has to open its socket during construction and throw, rather than report the failure later from a shown window. This may change the form's constructor order, which I need to check. After the throw, FindWindowW for the TelvaroForm class must find nothing, so no half-built window is left behind.

Beyond the form changes, the test file needs algorithm for std::max, cstdlib for std::abs, the device-kinds header for the constant and the display names, and the errors header for ESockError. The socket test uses a plain TEST rather than the fixture, because the fixture presumably builds a working main form already.

The risks are in the environment. The centring check depends on MonitorFromWindow choosing the same monitor the dialog was placed on, which is why it falls back to the primary. The text measurement must use the same font the dialog uses, or the width comparison means nothing.